The three window DC wrappers (paint, client and whole-window) each repeat the same few lines: store the handle the system returns, mirror it into the attribute DC, and bump the GDI tally only when the handle is non-null. That copied logic can drift, and then a forgotten release would no longer show up in the tally. Each wrapper should take its handle through the same attach path as any other DC, with unchanged behaviour.

Today CPaintDC, CClientDC and CWindowDC call ::BeginPaint, ::GetDC and ::GetWindowDC, and when the result is non-null they set both m_hDC and m_hAttribDC to it and call CountGdi(1). The comment above them says these DCs are deliberately counted like created ones, so a forgotten release shows up in the same tally. That guarantee is written out three times. The base class already has an Attach that takes a raw HDC, so each constructor can just pass the system's result to it. That keeps one owner for the "assign both handles and count" rule instead of a local helper that duplicates it. This matches the cleanup going on elsewhere, such as the shared style-bit helper and the hover-tracking helpers.

Before relying on it, I need to confirm three things about Attach. It must set m_hAttribDC as well as m_hDC. It must count through CountGdi(1). It must do nothing for a null handle, because BeginPaint or GetDC can fail and then nothing should be counted. The destructors stay as they are, so their uncounting must still match what Attach counts. A test should check that constructing and destroying each wrapper leaves the GDI tally balanced, and that a null window DC adds no count.